Opening a legacy .xls file runs its own private copy of the "read the whole file, but refuse it past the size limit" logic. Any other reader that needs the same step would have to copy it again, and the copies could drift in their error kinds and messages. I want a single shared way to read a file within Limits, reporting the same Io and TooLarge errors, so every reader behaves the same.

Today OpenXls does the work itself. It calls std::filesystem::file_size and throws ErrorKind::Io, with the error_code's message, if that fails. It throws TooLarge when the size is above limits.max_file_size, and the message gives the limit in MiB. Then it opens an ifstream, reads exactly that many bytes into a string, and throws Io on any failure. Nothing here is xls-specific, so I will move it next to the zip-package code, where Limits lives, and declare it in that header. The header then needs <filesystem>. OpenXls then just gets the bytes and hands them to XlsFromBytes, and it no longer needs <fstream>.

I am keeping the body as it is rather than reworking it, so messages and error kinds stay the same for callers. Any other place that duplicates this pattern, such as the zip opener, probably deserves a look later. Tests should pin down three things: a missing file gives Io with the path in the message, a file just over max_file_size gives TooLarge, and a file at the limit still loads.